Pressing "back up now" in the settings page freezes the window until the copy has been written and checked, which can take a while on a large database. Backups should run in the background so the window stays usable. The page should show how far the backup has got, refuse a second one while the first is running, and then report success with the new copy's path.

Today createBackup writes the copy with VACUUM INTO through the window's own connection, verifies it, and only then returns. The button's handler blocks until both steps are done, so the interface stalls. The daily timer calls the same path. I am moving the copy and the check onto a separate worker thread that opens the database file itself, producing the same kind of snapshot, WAL rows included. startBackup returns at once. The manager exposes backupRunning, backupProgress and backupStage, emits backupFinished(bool, QString) at the end, and refuses a new start while one is running. I am keeping a blocking createBackup for callers that have no event loop. The destructor waits for the worker so it never outlives the manager.

In this UI test, a fixed QTRY on the message is no longer enough on its own. I will wait on a spy for backupFinished, then check that backupMessage starts with the full success sentence followed by the path the signal carried. After the backup ends, the test should also confirm that the backupProgress element exists and is hidden, and that backupNowButton is enabled again. Only then does it check that listBackups shows exactly one copy.